The new command-line tool is getting its own serial line per sensor, and when a device cannot be opened or disappears it should report exactly what the window's serial layer reports: the same RS_* codes for a missing device, one without permission, a non-terminal such as /dev/null, or a line that was pulled. Today that judgement lives privately inside the serial layer's open and port-handling code, so the tool would have to copy it and the two would drift apart. One shared behaviour for both is wanted, and the serial layer's current results must stay the same.

Right now the file that opens and configures ports holds two private helpers. On non-Windows builds CheckDeviceNode stats the device path (prefixing "/dev/" when the name has no leading slash). It turns ENOENT or ENOTDIR into RS_NO_SERIAL_PORT, EACCES or EPERM into RS_CANNOT_OPEN_PORT, and any other stat failure into RS_UNKNOWN_SYSTEM_ERROR, and it rejects directories and regular files as unopenable. MapOpenError then translates QSerialPort's error after a failed open. It has one subtle case: an UnsupportedOperationError whose message equals strerror(ENOTTY) means a character device that is not a terminal, so it maps to RS_CANNOT_OPEN_PORT rather than RS_INVALID_PARAMETER. The port-handling file has IsDeviceGone, which polls the descriptor for POLLHUP, POLLERR or POLLNVAL to tell a vanished device from Qt's spurious empty-read errors. It also re-arms Qt's read watch by setting the read buffer size to its current value.

The command-line SensorLine owns a QSerialPort outside the slot table. It needs the same node check and the same open-error mapping, and it will probably want the same loss test and re-watch trick when it handles errorOccurred. I don't want to duplicate these. The ENOTTY string comparison and the poll-based loss test are exactly the kind of detail that gets fixed in one copy and forgotten in the other. So I'm moving all four pieces into a shared header in the rs232 directory that both the runtime and the CLI include. The names become CheckSerialDeviceNode, MapSerialOpenError, SerialDeviceGone and WatchSerialInputAgain.

One alternative would be to let the CLI go through OpenComConfig and the numbered slots. But SensorLine is built around its own event-driven request/reply flow and its own port object, and tying it to the global slot table and receive callbacks would be worse. Another option is exposing the helpers from the existing rs232 header. I'd rather keep that header the public C-style surface, so a separate header that takes a QSerialPort directly fits better.

Edge cases: the call in OpenComConfig is no longer wrapped in the _WIN32 guard. That means the shared node check has to compile on Windows and probably just return 0 there, and MapSerialOpenError must keep its ENOTTY branch non-Windows only. SerialDeviceGone must keep the Windows behaviour where only ResourceError counts as gone. On other platforms it must still treat a negative handle or a failed poll as gone and retry on EINTR. The includes this file needed only for those helpers (cerrno, cstring, sys/stat.h) can go, and the port-handling file can drop poll.h and cerrno. The build files still need a look so the new source is compiled into both the runtime and the CLI.

Tests should pin the mapping: a nonexistent path gives RS_NO_SERIAL_PORT, a directory or regular file gives RS_CANNOT_OPEN_PORT, and /dev/null gives RS_CANNOT_OPEN_PORT rather than RS_INVALID_PARAMETER. These should hold through both OpenComConfig and SensorLine::Open. A pseudo-terminal whose far end closes should be reported as lost, while an empty read on a live one should not.